Every time a bar button paints its label, it measures the glyph positions of the whole label to decide whether the text fits on one line. It does this even for buttons that have no kept suffix, where the answer is never used. I want that measurement to happen only when it can affect the result, with no visible change to how labels look. The fit test should also be readable and reusable on its own rather than buried inline.

Right now `BarButton::drawButtonText` always calls `font.getGlyphPositions` on `text` and scans the offsets for any value past `area.getWidth() + 1.0f`. This mirrors the test `juce::Graphics::drawText` uses before it cuts a line. Only after that does it check whether `keptSuffix` is non-empty and whether `body` ends with it. So a button without a kept suffix pays for glyph layout on every repaint and then ignores the result. I'll move the measurement into a small free function next to `isBright`, taking the font, the string and the width, so its purpose is stated once in its doc comment. Then I'll put the call last in the condition, so the `&&` short-circuit skips it unless the suffix checks pass. The lambda now captures only `width` by value instead of everything by reference.

Behaviour should be identical. The combined condition is the same conjunction, and the helper still measures `text`, trailing whitespace included, not the trimmed `body`, with the same `+ 1.0f` tolerance. A test should pin down three cases: a label with a kept suffix that overflows still keeps its tail, the same label with room to spare draws normally, and labels without a suffix render unchanged.